The X11 host tests each carry their own copy of the same X error handler. That copy prints any X error that reaches the host and counts it, so the end-of-run check can report it. The x11hosttest and lv2uitest programs both duplicate it, and a new test would copy it again. I want one shared way in the x11test helpers to install this host-side error counter and read its count, so every test checks the same thing the same way.

In this test, `onXError` is registered with `XSetErrorHandler` at startup. It prints the error text with the request code and increments `gTestErrors`. The final check asserts that the count is zero. lv2uitest has an identical handler, with its counter named `gHostErrors`. The two only differ in the variable name, which tells me this is shared test infrastructure and not per-test logic. The x11test namespace already holds shared helpers like `Checks` and `countWindows`, so that is where it belongs.

I'll add `installHostErrorCounter()` and `hostErrorCount()` there. The handler and its counter sit in an anonymous namespace in the helper source, so tests can't touch the counter directly. The header comment should state the contract: anything reaching this handler counts as a failure, because the plug-in's own connection is expected to trap its errors before they get here. Each test then calls the installer where it used to call `XSetErrorHandler`, and checks `hostErrorCount() == 0` at the end. The printed message and the check text stay the same, so the output under xvfb-run shouldn't change.